The simulated FTDI cable's setbitbang and setuart each repeat the same steps: count their round trips, then reject a rate that is not above zero with a "… is not valid" message. senduart counts its round trips but never checks the baud rate, so a byte can be "sent" with no valid baud rate set. Sending should fail the same way, with the same "the baud rate N is not valid" error, and the three calls should behave alike.

Right now setbitbang and setuart each loop over their request count calling roundtrip(), bail out if the cable is closed or unplugged, and only then reject a rate of zero or below, setting error_ to "the bit-bang rate N is not valid" or "the baud rate N is not valid". senduart runs the same round-trip loop but skips the check on baud_, so it goes on to frame or write a byte however baud_ stands. I will pull the loop and the check into one private helper that takes the count, the rate and the wording, and reports false after the round trips when the rate is not above zero. The order must stay as it is: round trips are counted first, so an unplugged cable still wins over a bad rate, and a bad rate still costs its round trips. The message keeps the "what rate is not valid" form, so existing error text does not change.

senduart will call the same helper with kSendUartRequests and baud_. One edge needs a look: senduart also runs in bit-bang mode, where a byte is just a pin state, and setbitbang does not touch baud_. If baud_ starts at zero, a bit-bang write before any setuart would now fail, so I must check its initial value. Tests should cover zero and a negative rate for each call, that the round trips are still counted before the error, and that unplugging takes priority over the rate error.